The tool can reach only serial ports, real or simulated, so an FTDI chip cannot be driven directly. Users want to name an FTDI chip as their port, for example "ftdi", a serial number, or VID:PID with an interface. A simulated FTDI chip ("sim-ftdi") should also plug into the resolver, so that the FTDI path can be exercised without hardware.

PortTarget is the interface that the simulated adapter (sim:AT89S52) registers with the PortResolver. Its only opening call is Open(), which returns a CommPort. The resolver now learns about system FTDI chips through FtdiPorts, and it refuses to Open() an FTDI chip as a serial port, reporting NotSerial. A simulated FTDI chip has to fit the same registry, so a target must be able to say that its ports are FTDI chips and must be able to hand out an FtdiDevice. I add IsFtdi() and OpenFtdi() to PortTarget. The resolver's Open() can then check target->IsFtdi(), and its OpenFtdi() can delegate to the target.

I give both methods defaults: IsFtdi() returns false, and OpenFtdi() sets failure.cause to NotSerial and returns null. With those defaults the existing serial targets need no edits. A pure virtual would force every target to grow code it doesn't need. The class comment has to mention OpenFtdi() and its thread rule too. Tests should pin down two things: that opening a serial-only target through OpenFtdi gives NotSerial, and that an FTDI target's name reaches OpenFtdi and is refused by Open().